Counter loops and similar scripts spend much of their time evaluating tiny integer arguments: a literal, a single variable, or a variable combined with a literal by one operator. Every such argument still goes through the full compiled-program path, walking its ops and resolving variable cells, and callers that only want the integer must still build a whole expression value. Evaluating these common forms should cost almost nothing, while leaving the evaluator in exactly the state the full path leaves, and callers should have a way to ask for just the integer result.

Today RunProgram bails out when the program is empty, when a declaration is in progress, or when the variable op in op_table has been replaced. Otherwise it scans the ops to find each kPushVariable in slot order, checks the variable record inline (integer type, at least one element, non-empty integer storage), resets the run state, interprets every op, and finally records the depth and clears aborted. RunIntExprProgram then wraps the result in an ExprValue with both integer and real filled in. For a literal or a counter test like "i < 10", that is a loop setup, a scan and a dispatch per op for work that is one load and maybe one operation.

I plan to have the compiler classify each program into a shape stored on IntExprProgram itself, with its operand fields: constant, variable, variable-op-constant, or general. RunProgram then switches on the shape before touching the op pool, so the common forms read only the program record. I prefer this over writing a tighter general interpreter, because the fixed shapes make the whole walk unnecessary, and keeping the operands on the record avoids following the first/length index into the pool at all. The compiler side that fills in shape, opcode, variable and constant is a separate piece that I still need to get right, and it should only choose a shape when the ops are exactly that form.

The important rule is that a fast path leaves the same evaluator state as the general loop. So I am factoring the shared steps into small always-inline helpers: StartProgramRun for the mode, output and ResetRunState; EndProgramRun for depth and aborted; PushVariableCell for the reference record (variable number, element 0, no prefix) plus the stack cell. The general loop uses the same helpers, so the two paths cannot drift apart. For variable-op-constant I also write the constant into stack position 1 before combining it into position 0, as the general run would, and end at depth 1. The binary step goes through ApplyBinary, which is probably what the general binary case uses too; I should confirm that the wrapping and division behaviour match.

The variable lookup moves into IntegerCellZero, which has to apply the same checks the inline code applies now. In the general scan the op value is an int64 read as uint64, so I narrow it only when it fits in 32 bits and otherwise treat the cell as missing. Each fast path that reads a variable resolves the cell before StartProgramRun, so a failed lookup returns false with nothing changed, which keeps the "false and nothing changed" promise. The declaring and op_table guards stay ahead of the switch, so they still apply to every shape.

For callers that want only the integer, I am adding EvaluateIntProgram. It returns false for an empty program or a type whose entry is not an integer one, and otherwise runs the program. This skips building the ExprValue. Callers that are meant to use it, probably the counter statements, still need to be switched over separately.

Tests should run each shape through both the fast path and a general-shape copy of the same ops, and compare the result, e.depth, e.aborted, the reference record, and stack positions 0 and 1. They should also cover a missing or non-integer variable, a variable with no elements, declaring set, and a replaced op_table entry, checking for false and unchanged state each time. Wrapping cases such as a maximum value plus a constant belong in the tests too, along with an empty program through EvaluateIntProgram.